The number-conversion test and the JSON canonicalisation test still reinterpret doubles as 64-bit integers by hand-copying bytes. The first has a small Bits helper, and both make memcpy round-trips, which pull in <cstring> only for that. The project can assume C++20, so these should become the language's own bit reinterpretation. Separately, the failure message when the conversion disagrees with strtod prints decimal values plus raw hex bits, which is hard to read. It should show both values in a form that is exact and readable.

Right now SameValue compares two doubles bit for bit through a local Bits function that memcpys into a uint64_t. The random-double loop builds each double by memcpying an rng() result into it. The failure report prints each value in decimal and then its bits in hex, switching std::hex on and off. The JSON test's Canonical does the same byte copy before formatting "n:%016" with PRIx64. None of this is wrong, but std::bit_cast states the intent directly, is constexpr, and checks sizes at compile time. So I am dropping Bits from the number-conversion test and <cstring> from both files, and including <bit> instead. I also need to check that nothing else in these files still uses memcpy or strlen before removing the header. The rng type probably yields 64-bit values, since the existing memcpy relied on that size. bit_cast<double> will now reject anything else at compile time, which is a useful check.

For the failure message, I could keep the hex bits through bit_cast, but std::hexfloat gives the same exactness in a shape that is readable as a number. The exponent and mantissa are visible, and signed zeros, infinities and NaNs print distinguishably enough. Losing the raw NaN payload from the message is acceptable, because SameValue still compares payloads bit for bit where the reference is glibc. Because hexfloat sticks on the stream, I place it before expected so that actual is printed the same way. Lengths stay plain integers, since hexfloat does not affect them.

Behaviour must stay identical: the comparison, the 15000 iterations over "%.17g" and "%a", and the canonical JSON strings. The existing suites are the check, and any canonical output or pass/fail result that changes would point to a mistake.